Two command-line jobs misbehave for scripts.

First, the tag report prints nothing both for a picture that has no tags and for a file that is not a picture at all. A script cannot tell the two apart. When the input cannot be read as a picture, it should get a message on standard error, and the report's exit status should stay as it is.

Second, printing to PDF writes the output file in place. A failure can leave a broken or truncated PDF. The output also cannot safely be the same file as the input. The PDF should replace its target only once it is complete, the way saving a picture does, and any existing file should be left untouched on failure.

Today PrintReport writes whatever ReadPropertyReport returns and stops. An empty report carries no sign of whether the input decoded. ReadPropertyItems returns an empty list for anything the tag reader turns down but whose header a QImageReader accepts, and throws for other failures. So an empty report alone cannot tell a tagless picture from a non-picture that merely looks like one. Only decoding settles that question. I will do the decode in a small helper, SayIfNotAPicture, after the report has been written and flushed, and only when the report is empty. Pictures that have tags pay nothing extra. The helper calls LoadImageFromFile and catches KelvoError. It prints a message through FormatErrorMessage to stderr and does not rethrow, so the exit status stays that of a report.

PrintPdf currently builds a QPdfWriter on the file name directly. A failed PrintImage only rethrows a generic "Cannot create file" after the writer may already have truncated the target. I am moving the whole page setup into WritePdfPage next to PrintImage. That keeps the settings unchanged: 1200 dpi, 10-point margins, portrait. The writer then writes into a TAtomicFileDevice over a TAtomicFile. It commits only if printing succeeded and the device recorded no write error. Because of this, a PDF that names its own input can be written after the picture has been read, which is worth a comment at the lambda. The empty-image check moves along into WritePdfPage. The QPdfWriter include goes with it out of this file.

Tests should cover these cases:
- A non-image file with the report job gives empty stdout, a message on stderr, and the usual exit status.
- A tagless picture gives no stderr message.
- PDF output onto the input path yields a valid PDF.
- A PDF target in an unwritable place throws and leaves an existing file byte-for-byte unchanged.
- An empty picture still reports "Nothing printed".